When a plain text file is opened, the reader keeps the line breaks of every blank-line-separated block as laid out by hand. Hard-wrapped prose therefore reads as verse: wrapped lines stay broken instead of joining into paragraphs, and a single line standing between blank lines becomes a one-line block. What I want is for lines that clearly run on, such as a next line starting in lower case or a line stopping mid-sentence, to be joined into one paragraph. Blocks that are really laid out line by line should keep their breaks. Books with ordinary hard wrapping should then read as flowing text.

Right now the splitter turns every non-blank run of lines into a line block, the "L:" shape in the test data. A run of blank lines, including lines holding only spaces and tabs, becomes a single "~" gap. A form feed or a lone mark line such as "***" or "---" becomes a "#" break, and breaks at the edges vanish. The body indent is removed, and indents deeper than the body are kept. So "one\ntwo\n\nthree" gives a two-line block, a gap, and a one-line block, and a single line between blank lines is never a paragraph. That is the root of the problem. Nothing on this path asks whether the lines of a block belong to one sentence flow. The layout is kept because the block exists, not because the text calls for it.

I will make the choice per block from the text itself. A block keeps its breaks only if no line runs on into the next. A following line that starts in lower case runs on, and so does a line that stops in mid-sentence. Otherwise the lines join with single spaces into a paragraph, and a line alone between blank lines is a paragraph of one line. Line length alone would be the obvious heuristic, and the neighbouring short-lines test suggests it. But real books break it. A line can be cut short by the long word after it, or by the end of its sentence, and still belong to its paragraph. The other reader tests for real book shapes expect exactly those cases to reflow. Looking at how a line ends and how the next one begins holds up better.

The gap marker changes meaning with this. "~" still separates a line block from whatever follows, as in "L:One\nTwo", "~", "Three". Between two plain paragraphs there is no marker: "One" and "Two" simply follow each other. That holds whether the separation is a blank run, a whitespace-only line, or LF then CR. Form feeds still give "#" between paragraphs. Edge breaks still vanish. Two marks on a line are still text inside a line block. Indent handling inside line blocks should not change.

Most existing rows used lower-case words, and under the new rule "two" after "one" would run on. So I recapitalise them to One/Two/Three to keep testing what they were meant to test. The rows where a lone line now becomes a paragraph need their expectations rewritten. In the "blank lines at the edges" row I add a third line, so it still yields a line block and not a two-line case. The blank-run row's name changes from "gap" to "separation", since no gap shape appears between paragraphs now.

The test should pin down the new behaviour with a row where lower case runs on: "one\ntwo\n\nthree" must give the joined paragraph "one two" and then "three", with no gap marker between them. The recapitalised rows guard that capitalised, sentence-less lines still keep their breaks through CRLF, lone CR, and indentation.